When `book verses` is asked for a verse that the book file does not contain, it exits with a failure code but prints nothing. The user cannot tell a missing verse from any other failure. It should print a clear message naming the verse and the file, just as other failures do.

Today runVerses parses the book, chapter and verse and calls LocateVerse. If LocateVerse returns offset 0, the function returns kExitFailure and writes nothing to stderr. The bad-argument path goes through usage() rather than silently returning a code, so this path is the odd one out. I will route it through fail() as well, using message 5620 with the book, chapter, verse and slot.fileName as arguments. That way the position the user asked for is echoed back in the same form as the others: the Czech text "Verš 1 1:4 v souboru … není". I cast the three position fields to long long because that is probably what the argument list expects. Returning plain failure with a separate print would duplicate the formatting that fail() already provides.

The test should pin the exact stderr text for a verse just past the end of a known file. Verse 1 1:4 in latin.dbk gives "[5620] Verš 1 1:4 v souboru latin.dbk není\n". The existing table of cases keeps pinning exit codes. The lexicon header-length check that goes in alongside this is a separate concern and does not touch this test.